The rate keeper only works with the sources that are written into it. Each one is picked out by a fixed index and handled through free functions that branch on which source it is. So adding a source, or running the keeper with a different set of sources, means editing the keeper and its helpers.

The keeper should instead take whatever sources it is configured with, in their configured order and number, and get every source-specific behaviour from that configuration. That includes any request headers a source needs. A source that has no configured address should not break the keeper.

Today each per-source worker holds a reference to the keeper's `Core` and reaches everything through `IndexOf(source_)`. It reads its address straight out of `settings.addresses[IndexOf(source)]` with no bounds check. It builds URLs with the free `DailyAddress` and `PieceAddress`, parses bodies with `LoadSourceBytes(source_, ...)`, and looks up names and first days with `FactsOf(source_)`. When it merges what other sources gave up, it walks the fixed `kRatesSourceFacts` table. The requests it sends carry only a URL and, for the daily file, validators. Every one of these places assumes a compile-time list of sources. Any new source means touching the keeper, the saved-file helpers and the judging code together.

The fix is to let a registry in the settings own the per-source behaviour. The worker looks up the adapter for its source once, from `(*shared->settings.registry)[source]`, and keeps a reference to it. The URLs, the byte reader, the facts, the history series and the request headers all come from that adapter. I could keep the enum and add a case per source to each free function, as the code now invites. That is exactly the spread-out editing I want to stop, and it still could not express a configured count of sources. Headers belong with the adapter too. I'll build every request through one small helper, so the daily and piece fetches both carry them and cannot drift apart.

Loops over sources must follow the histories' own count, not a constant table. When folding in `othersQuoted` and `othersPerEuro`, I iterate `sources.Count()` and index with a `RatesSource` built from the position. The keeper constructor checks that the histories handed in share the registry's order and throws otherwise. That makes indexing by position in the worker trustworthy.

Edge cases come next. The addresses list may be shorter than the registry. Instead of indexing past its end, the worker takes an empty address for such a source; what it then fetches from that depends on the adapter and still needs a look. The adapter reference outlives the worker only if the registry does. Settings reach it through a pointer, probably shared, so it should stay alive as long as the shared state. The unpublished-day check now takes the adapter's facts, and `LackingPieces` takes its history series rather than the source.

Other pieces move with this. The saved-file functions (`SavedFilesOf`, `LoadValidators`, `SaveRatesFile`, `SavePieceFile`, `SaveValidators`) take the adapter instead of a source. Much the same goes for the service's startup loading, while `PerEuroHistory` takes the source's facts and `JudgeFetched` still takes the source. While here, I'll rename `Core` to `Shared`, since it is the state the keeper and its threads share, not a core of anything. `Held` becomes `OwnQuoted` so it says it is this source's own quoted rates. `Take` becomes `JudgeSaveAndPublish`, since it judges, saves and publishes. The log lines keep their wording, with the source name drawn from the adapter's facts.

Tests should use a registry with a fake adapter, in a non-default count and order. They should check that its headers reach the fetcher on both daily and piece requests. They should check that URLs and parsing go through the adapter, and that a source with no configured address does not index past the addresses. They should check that a left-out rate from one source updates other sources' quoted histories at their own positions. Finally, a keeper given histories in a different order from its registry should be refused at construction.